The screenshot program repeats the same steps in three places to put a logging block on show: it fills the document's logger blocks, sometimes sets the document kind to logging, declares a throwaway document host that answers every question with "no" and stays silent, and then shows block 0. The copies have already drifted, since only the survey one sets the kind. I want a single way to say "show these blocks as a logging document" that every screenshot scene uses, so the scenes stay short and consistent and a future change to the host interface only has to be made once.

Three scenes currently set up the table by hand. SaveComfort builds one block `b`, assigns `ctx.Doc.LoggerBlocks = {b}`, declares an anonymous `qv::DocumentHost` whose `Ask`, `SaveAs` and `ChooseBlockToShow` return false and whose `Message` does nothing, and then calls `ctx.Workspace.ShowBlock(0, host)`. The graph scene in `main` does the same through `doc`. SaveSurvey does it with a `ClassroomDay` block, and it is the only one that also sets `doc.Kind = qv::DocumentKind::Logging`. The host struct is copied word for word three times, so any change to `DocumentHost`'s pure virtuals would mean editing all three copies.

I'll put one helper in the anonymous namespace. It takes the context and a vector of `TLoggerRecord` by value, moves the vector into `ctx.Doc.LoggerBlocks`, sets `Kind` to Logging, builds the silent host locally and shows block 0. Callers pass `{b}` or the `ClassroomDay` value in a braced list. I considered a shared quiet host object with each caller still assigning the blocks itself, but then the drift over `Kind` stays possible. A "logging document on show" is really one operation, and the helper name should say so. The test shell already keeps a `quiet_` host for the same purpose, but that belongs to the test fixture and isn't part of this program, so a local one is simpler.

The helper always sets `Kind`, which the comfort and graph scenes didn't do themselves. I expect the kind is already Logging there, or that these scenes want it to be, but I still need to check whether anything earlier in those scenes depends on a different kind. In SaveSurvey the order also changes: the document used to be filled before `form.CloseAllMdiChildren()`, and now the windows close first and the document is replaced afterwards. That seems the more natural order, because closing children no longer happens against a half-swapped document. Still, I should confirm that closing the MDI children doesn't read `LoggerBlocks` or reset the kind.

`ShowBlock` returns a result, and the old code ignored it. The helper ignores it too, so a scene that fails to show simply produces a wrong screenshot, just as it does now. The host refuses `ChooseBlockToShow`, and since every caller passes exactly one block, that path shouldn't be reached.

Nothing outside this file needs to change for this. Checking it comes down to running the screenshot scenes: the comfort, survey limits and graph-draw captures should come out the same as before, each with a graph window showing the single block. If any of them changes, the `Kind` or ordering difference is the first place to look.